The download tool's main dialog offers only the firmware update tab, so the device's configuration page cannot be reached even though it exists. Add it as a second tab beside "Update F/W". Closing the dialog must still wait for any running exchange on either page before the window goes away.

Today the dialog creates only m_FirmwarePage. It decides the current page by position: index 0 means the firmware page, and any other index gives nullptr. It tells only the firmware page about a close through OnDestroy. If that page is busy, it sets closePending_, and it closes when the firmware page's workerEnded fires. To host the configuration page, the header needs a forward declaration of CConfigDlg, a non-owning m_ConfigPage pointer next to m_FirmwarePage (the tab control owns the widget), and a configPage() accessor that mirrors firmwarePage().

In the source, I build the config page and add it as a "Config" tab. I route m_pCurrentPage through tabMain->widget(index) instead of a hard-coded index check, so the pages can be reordered without breaking the routing. In pageAllowsClose I call OnDestroy on both pages before testing either result. A short-circuit could skip telling the second page. Both workerEnded signals share one closure that closes the dialog if a close is pending. The edge case is both pages busy at once. The first worker to end calls close() again. That goes back through pageAllowsClose, which probably defers the close until the other worker ends, though that still needs checking. A test should cover that the second tab holds the config page and that a close waits for a busy config page.